The question reader misses limits and loss denials written in everyday forms. "Stays below 40 N", "kept under 0.5 m", "remains above 1 m/s" and "not above 0.8" are not read as bounds. "Zero losses" is not read as losses being left out. Wrong bounds and assumptions give wrong answers, so these forms should be read the way "at most" and "negligible" already are.

Today LOSS_DENIAL_WORDS joins the negation words, the neglect participles and four words: "negligible", "insignificant", "free" and "none". A sentence like "with zero minor losses" therefore does not count as a denial. I extend that array to five entries and add "zero". The limit reading has comparatives such as LIMIT_COMPARATIVES and EXCEED_FORMS, but it has no words of place. I add PLACE_COMPARATIVES ("under", "below", "over", "above") to this shared table so both consumers use one list. The bound reader pairs it with its staying verbs and its own PLACE_UPPER subset. The negation reader uses it for "not above" and "not below".

I keep it a separate class rather than folding it into LIMIT_COMPARATIVES. That list is paired with "than", and "below than" is not English. The place words also only bound after a staying verb or a negation, because "the tank below the pipe" bounds nothing.

Tests should cover several cases. "stays below 40 N" should give an upper bound and "remains above 1 m/s" a lower one. "not above 0.8" should open a limit, not a plain negation. "zero losses" should mark losses as ignored. A bare "below the pipe" should bound nothing.